The external heaters monitor group's title does not turn back to grey. Once it has been shown in navy, a later change that should make it grey leaves it navy, so the title wrongly looks active. It should return to the system's normal greyed-out text colour whenever navy is switched off.

In applyEnableChange, when heaterGroupNavy is set, I copy gbMonitorExtHeaters's palette. I then set WindowText to kNavy, or to that same palette's Disabled WindowText as the grey. The trouble is that setColor with only a role writes every colour group, Disabled included. After the first navy pass, the widget's "disabled" colour is navy too, so the grey branch reads navy back and nothing changes. A switch to grey works only before any navy pass, because the palette is still untouched.

I'll take the grey from QGuiApplication::palette() instead. That is the system palette, and it is never changed here. I considered setting only the Active and Inactive groups so Disabled stays intact. But the widget palette may already have been overwritten by an earlier call, so it can't be trusted. The application palette can. The include for QGuiApplication is needed. A test should switch navy on, then off, then on again, and check each time that the group's WindowText is either kNavy or the application's disabled WindowText colour.